Column generation in phase I can loop at a node forever. Phase I judges the LP feasible and leaves, but the LP solver then reports it infeasible, so the node goes back to phase I. With nothing changed, phase I leaves again right away. The solver should stop this ping-pong and continue phase I until the LP has actually changed.

When phase I converges after reweighing, solve calls solvePhaseI and, if phaseIFeasible agrees, calls leavePhaseI. In leavePhaseI the LP solver gets the last word. If it reports Status::Infeasible, we return through enterPhaseI. The next time phase I converges with the same LP, phaseIFeasible still says yes, because the two judges differ on a violation near the tolerance. So we leave again and bounce back without end. A rescaling fix elsewhere, dividing rows by the geometric mean, shrinks these borderline violations but probably cannot rule them out.

I'll add a phaseTwoRefused member. It is set when leavePhaseI falls back into phase I, and it blocks the leave attempt in solve. It clears once the LP really changes, which means lpGrows is true or addedRows is non-empty after the builder takes the new rows and columns. Adjusting tolerances would only move the boundary, so I won't go that way. A test should build a node where the two feasibility verdicts disagree. It should check that the iteration goes on pricing instead of cycling, and that leaving is tried again once a row or column enters.